A bare frame, such as the splash, does not reliably show at its full size or get the keyboard. On GTK its first show waits for the window manager to report decoration sizes: under xfwm4 it comes out 470 x 266 instead of 480 x 300, and under openbox and metacity it is not yet mapped when the program asks for focus, so keys never arrive. The current test only inspects toolkit internals. A bare frame should appear as soon as it is shown, at the requested size and place with no manager frame around it, and a test should check this against what the X server actually shows.

Today the tarq_frame constructor deals with this on GTK by clearing the toolkit's protected m_deferShow whenever m_gdkDecor is zero, so a frame with no decorations skips the wait for the window manager's answer. The test matches: a subclass exposes m_deferShow, and for seven styles, from the splash's to wxDEFAULT_FRAME_STYLE, it checks that m_gdkDecor and the deferral agree with whether the style is decorated. That only shows the flags agree with each other. It says nothing about whether the window is mapped in time or ends up at the right size, which is what a player notices.

The toolkit also skips the deferral when the client size was set after the size last changed, and then keeps that size and shows the frame at once. That path is meant for outside callers and does not depend on writing to a protected member. So for a frame whose toolkit style is bare (decoration bits equal to wxBORDER_NONE), I will set the frame's own size as its client size. There is a catch: a client size equal to the frame's current size is accepted without its area being worked out, and the window shrinks to one pixel. So I first step to a size one pixel larger and then set the client size to the requested size. After that the window's size follows from its content, which GTK fits to the work area when the display is smaller than the frame. That is acceptable for a splash.

The test has to stop trusting the toolkit's own view. I will open a separate X connection, XSync the toolkit's display so its requests reach the server, and find the window by its WM_NAME, walking the tree from the root. I then poll map_state on my own connection with a 2000 ms limit, without running the toolkit's event loop. A deferred show waits on events from the manager, so if the frame still deferred it would stay unmapped here and the check would fail. That property is the reason for the separate connection.

Once the window is viewable, I pump the toolkit for 300 ms so that late frame-extent replies can arrive and do their damage if they are going to. Then I compare two geometries against the requested place and size: the window's own, translated to root coordinates, and that of its toplevel ancestor, which is either the manager's frame or the window itself. If the toplevel matches exactly, the manager drew nothing around the window and took nothing from its size.

Only the three bare styles remain as cases. Decorated frames are expected to wait, so asserting on them would be wrong. The place (640, 560) keeps the window clear of the top left corner, where the other GUI tests sharing this display show their windows; mapping over them or removing a window would make them repaint and disturb their paint-counting checks. Without a window manager the test passes trivially, so the build should also run it under one. That is set up in the CMake file.

The pump helpers in the other toolkit test become shared as toolkit_test_pump_until and toolkit_test_pump_for, since this test needs them and reuses the 5 ms step while polling. That file's calls are renamed to match. The new member function needs a declaration in the frame's header, and the test needs Xlib and wx/utils for wxGetDisplayInfo.